On screens scaled above 1 (such as 1.5 or 2), the program's pictures are drawn from the normal-size PNG and look soft. It should use the twice-size pictures there so they stay sharp. Start-up at a scale of 2 must stay lean: the pictures should still be read without loading any image-format plugin, and the start-up test should prove it.

Today the start-up test, qtOptionsStartTheWindows, only checks that the program started with "-platform offscreen" keeps running, waits for a person, and prints nothing to standard output. CompiledPng now picks an "@2x.png" resource when the device pixel ratio is above 1, and still reads it with QImageReader in the "png" format with auto-detection turned off. I want the test to show that this path does not pull in a plugin from imageformats. Checking at scale 1 would not reach the twice-size branch at all, so I run the program with QT_SCALE_FACTOR set to 2.

To see what gets loaded, I also set QT_DEBUG_PLUGINS to 1 and read standard error after killing the process. First I check that "loaded library" appears somewhere. Without that, an empty log would let the real check pass for nothing. Then I check that no line matches imageformats/ followed by "loaded library". When it fails, I print the last 500 characters of the log so the plugin that loaded can be found.